Two problems with the main window's tile menu and screens. First, assistive tools such as screen readers cannot reliably see the tiles as pressable buttons. A tile should read out with its caption as its name and its subtitle as its description, show as disabled when it is off (for example, before a user logs in), and be pressable like a click. Second, screens opened from the menu reach the data layer through a process-wide shortcut. They should instead work on the data module that the main window owns, so that tests and snapshots can check exactly which data a screen uses.

Today a screen opener receives only the parent widget. Screens then find their data through a global helper that returns the connection of the single TDataModule1 instance. The data module also keeps a name-keyed cache of datasets. This hides the dependency. The main-window test cannot check that a screen works on the main window's data module; it can only check the parent. I am making openers take a TDataModule1& alongside the parent, and ScreenOpeners::open will pass it through. The two statistics tiles can then go through setEmbedded like the others instead of hand-written lambdas that call the global. The global helper and the dataset cache go away. Everything that used them has to be updated: TPassw now takes the data module, the snapshot registry passes the main window's module, and older tests that used appConnection() now ask main->dataModule(). Other callers of the global helper still need a look.

For accessibility, Tile already sets an accessible name and description, but to a generic widget interface it is not clearly a button and offers no press action. I will install a factory that gives each Tile an accessible interface with the Button role. Its Name is text1 and its Description is text3. It offers pressAction only while the tile is enabled, and it emits clicked() the same way a mouse click does. The old code blanked the description when text3 equalled text1; I am dropping that special case so the description is always the subtitle.

The tests should pin both points. In the opener test, the data reference must be the main window's dataModule(). A new test should walk the children of dxTileControl2 and collect Button roles by name. It checks that "ETAT DE REPARATION" is enabled and that "FICHE DE SUIVI" is disabled before login. It also checks that QUITTER has the description "Quitter logiciel", and that pressing it through the action interface asks "Voulez-vous quitter le programme".